When the database sits on a network drive (NFS, SMB/CIFS and the like), SQLite's locking is not reliable, and changes can be lost without notice if another machine uses the file at the same time. The operator is never told. The program should warn them plainly as soon as such a database is opened, so they can copy it to a local disk.

Today the lower layers can only queue a message with tellOperator, and the operator sees it at the next wait. A warning about the database's location has to be seen before work begins, so the runtime is gaining tellOperatorNow. It calls a teller function if one is set and otherwise falls back to the queue. Connection::Open uses statfs to detect a network file system and raises the warning once per path. The runtime has no business knowing about message boxes, so the UI layer has to supply the teller. The GuardedApplication constructor is the natural place, because by then QApplication exists and a box can be shown.

I register a lambda that shows MsgBox with vbOKOnly | vbExclamation and App::Title(). That means including OperatorWait.h here. Where no GuardedApplication is built, probably in tests and console runs, nothing registers a teller, so the warning still reaches the operator through the queue. The tests pin down networkFileSystem's mapping of some file-system types.